Unit numbers for files are written as bare literals (12, 13, 14, 15) wherever a FileUnit is made, across several run-time sources. Which number means input, output, CSV or plot is only implied, and nothing stops two places from drifting apart. I want each role's unit number defined once, by name, and every site using it. Behaviour and messages such as "WRITE/13" must stay as they are.

Each place that opens a file builds a FileUnit with a literal. The job runner's hint_format and attempt use 12 for input. write_outputs uses 13 for the main output, 14 for the CSV and 15 for the SVG plot. The interactive processing path, the list-file reader in the command-line code and select_list_file also hard-code 12 or 13. These numbers reach users in diagnostics like "WRITE/13: Cannot write file ...", so the value matters as well as the meaning. I will put named constants in a small shared header, run/unit_numbers.h: kInputUnit, kOutputUnit, kCsvUnit and kPlotUnit. Each source will include it and swap its literals for these names. A per-file local constant would keep the duplication I am trying to remove, and an enum class would need casts everywhere FileUnit takes an integer, so plain constants are the simpler choice.

The values must stay 12, 13, 14 and 15 so existing messages and tests keep matching. Input and list reading both use 12, which is fine because those units are never open at the same moment. It is worth grepping for any remaining bare FileUnit literal. No new test is needed for the renaming, since existing tests that expect "WRITE/13" already pin the output unit's value.